Error messages from the qorinsim MEX function currently have "qorinsim: " written into their text, and the error is also raised with the "qorinsim:error" identifier. Users see the prefix twice or in an odd form. The message text should carry only the plain description, with the identifier alone naming the source.

Right now `fail` throws a `std::runtime_error` whose text starts with "qorinsim: ". The catch-all in `mexFunction` likewise sets "qorinsim: unexpected failure". Both strings end up in `mexErrMsgIdAndTxt("qorinsim:error", "%s", ...)`, so the identifier already names the source and the text names it again. That is redundant, and it probably clutters what the host prints. I'll drop the prefix at both places the text is built, in `fail` and in the `catch (...)` branch, and leave the identifier as it is. That way there is one source of attribution, and callers can still match on the ID. I could strip the prefix at the point where the error is raised instead, but that would depend on the format of every thrown message, which is fragile.

Other code that builds messages by hand, or tests that match on "qorinsim: ...", still needs a look. I'm also not sure the `std::exception` path produces only our own messages. A test should check that a bad argument raises an error with identifier "qorinsim:error" and a message that does not start with "qorinsim:".